Several test files and at least one source file are not in the layout the project's formatter produces. Long initializer lists of column/value pairs are packed several to a line, and some calls and string literals run past the column limit. In this test, the row for "Campo Tabla" and the list of label-sheet settings in the range-for are both packed this way. The wanted outcome is that these files match what the formatter would write, with no change in behaviour. This keeps formatting checks clean and keeps later changes small and readable.

In EmpresaEtiquetasTest, CargaLosElementosYLosAjustesDeLaHoja builds a "Campo Tabla" row from fourteen name/value pairs, several on each line. It then loops over a braced list of std::pair settings, from EtiquetaHorizontal through Margen, and makes a Fila for each. The code is correct, but the packing does not match what the formatter does with these lists. The formatter seems to put one element per line once a braced list cannot fit on a single line, and it leaves shorter lists, like the "Texto" and "Cuadro" rows, on one line. So I lay out the long lists one pair per line, aligned under the opening brace, and leave the short ones as they are.

I could hand-wrap these lists more tightly so they use fewer lines. That would just be undone the next time someone runs the formatter. Matching the formatter's own output is the only stable choice. The other files need the same pass: the design tests, the parameter and IVA tests, and the TIBGet::ProximoCodigo SQL lists. There, long Fila calls, ejecuta strings and Columna queries either get split or get joined back onto one line. I need to watch string literals split across lines by adjacent concatenation. The formatter must not merge or reorder them, and the SQL text has to stay the same byte for byte.

Nothing changes in behaviour. The element order in every initializer list stays the same, so the rows inserted and the settings iterated are identical, and the existing assertions are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them untouched.